Values are created and destroyed by the million, and each one goes through the general heap. Tokens already get their memory from a faster recycled pool. Values should get the same kind of cheap block reuse, so that heavy workloads stop spending their time in the allocator.

Right now TIEValue has no class-specific allocation, so every value goes through global operator new and delete. The token file has its own recycling machinery inline: thread-local free lists carved from growing slabs, a handover to surviving threads when a thread ends, and a switch that turns recycling off under address or thread sanitizers. That machinery is what values need too. Copying it a second time would double a subtle piece of code, so it is being lifted into a shared template, TBlockRecycler, keyed by the owning type and its block size. Tokens and values each then get their own pool.

For values, I declare a static operator new and a sized operator delete on TIEValue in the header and forward both to TBlockRecycler<TIEValue, sizeof(TIEValue)>. The sized delete hands the recycler the size, probably so it can check it or fall back to the heap for a block that is not its size. The value stays final, so subclass sizes should not arise, but that fallback still needs a look. The token file now includes block_recycler.h and drops its own copy along with the mutex, tuple and utility includes.

Tests should make and drop many values across threads, including threads that end and release values made elsewhere, and check that reused blocks come back intact. They should also pass under the sanitizer builds, where blocks are expected to be allocated afresh.